The loopback test peer can accept a connection, refuse one, or stop listening, but it cannot act like a server that is down behind a firewall or too busy to answer. Tests need that. One example is checking that the program stays responsive while a reconnect attempt hangs, and that closing it then exits at once with code 0.

Today the peer holds a listener socket, one accepted RawConnection and a port. CloseListener makes later connects fail at once with a refusal. A silent server behaves differently: the port is still open but nobody accepts. The way to get that is to keep the listener open and fill its backlog, so the OS stops completing handshakes and the next connect just hangs. I give the peer a new method that opens non-blocking connections to its own address and port. Each one either succeeds immediately or becomes writable within a short wait. When one fails to complete, the queue is full.

To do this the peer has to remember the address it was built with. Both constructors need to store it. The filler connections also have to stay alive in a vector, or closing them would free up the queue again. The loop is capped at 256 attempts and returns false if the queue never fills. A test should check that a reconnect to the stalled address neither blocks the window nor delays the exit when it is closed.